The invoice total on the Invoice page is currently just the products section plus the expenses section. It ignores the Misc. charge and the discount, so it does not match what the customer actually pays. The total should be both sections plus Misc. less the discount. It should also update as soon as either of those values is entered and stay correct after the invoice is saved. The printed report's total should agree with the page.

Right now RefreshTotals adds the Total fields of qrySumProducts and qrySumExpense as doubles and hands that sum to InvoiceTotalText. The report side does the same thing with money integers. MiscPlus and Discount are never read, so the existing test even calls itself "whatever Misc and Discount hold" and expects 120.50 when the row has Misc. 5 and Discount 7. I'll pass the raw fields, the two section totals and tableInvoice's MiscPlus and Discount, into InvoiceTotalText. That way one money-based calculation handles nulls and overflow, instead of my patching more double arithmetic into the form. Editing Misc. or Discount doesn't touch the details tables, so RefreshTotals never reruns. I'll hook dsInvoice's OnDataChange and refresh only when the changed field is MiscPlus or Discount, so unrelated edits don't requery.

The report's total has to follow the same rule. It needs to read MiscPlus and Discount for the invoice, treat a null Misc. as zero, and let a discount larger than the lines produce a negative total. Overflow should still raise the out-of-range error. The renderer test's expected total changes accordingly. In this test, the first invoice with Misc. 5 and Discount 7 must show 118.50. I'll then type a discount of 20.5 and tab out, which should show 105.00 before saving. After btnSave the total must still be 105.00, so that posting doesn't reset it. The empty invoice should still show 0.00.